The pack tests build their scratch folder by hand from the system temporary folder and the process id, and wipe it themselves. Other test suites each carry their own version of the same helper, and they differ. The pack tests should use the project's shared temporary-folder support, so that scratch folders are made and cleaned up the same way everywhere.

Right now SetUpTestSuite builds FDir from fs::temp_directory_path(), a "tessaro-pack-test-" prefix and getpid(). It runs fs::remove_all first to clear anything left over, and TearDownTestSuite removes the folder again. Other test files do the same job in their own way: mkdtemp patterns, random suffixes, hard-coded /tmp. Those are being moved to a shared test::TempFolder, and the pack suite should follow. The folder is shared by the whole suite, because the art is written once in SetUpTestSuite and reused. So a plain member is not enough. I hold the folder in a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, which runs its destructor and cleans up.

FDir stays a std::string copied from FFolder->Path(). Package() and the other helpers keep working unchanged. Because TempFolder supplies the name, I no longer need the remove_all before use. The build needs <memory> and the testing/TempFolder.h header, and the test target probably has to link the test-support library; that still needs a look. The existing pack tests passing unchanged is the check.